When a download list's copy is started, whether a sync add of single entries or a batch copy of its whole queue, nothing happens today: the window accepts the request and then drops it. Each of the download lists should really copy its files onto the chosen target. Each list should show its own progress and busy state on its tab, and report in the status bar while it works. Lists should be able to copy side by side. Closing the window mid-copy should let each list finish the file it is on rather than cut it off or hang.

Right now startSyncJob and startBatchJob in the main window are empty bodies. Everything upstream already works: the marking, the queues, and the PageControl2 tab switching. But the copy jobs never start, so a list's queue is built and then just sits there. The download lists already expose targets() and copyControl() for each list. What is missing is a per-list worker that drives the copy, plus the per-tab widgets it reports to.

I plan to give each list its own ListCopyWorker and its own ListCopyWidgets. A single shared worker would be the other option, but the lists are meant to copy independently, and each tab needs its own progress and busy display. So I keep arrays of both, sized to DownloadLists::kCount. I build the widgets in buildFrame, on the panel's page for that list, with list 0 on screen first. I build the workers in the constructor after the frame exists, because each worker holds a reference to its widgets. Each lyrics checkbox feeds setLyricsWanted on its list's copyControl, so the worker reads that choice from the control rather than from a widget.

Some effects reach past the tab: the status-bar line, trimming keyword history, the copy sound, arming the hot count, refreshing free space, and the bar maximum taken from listSizes_. Rather than hand the worker the whole window, I have MainWindow privately implement a small CopyJobWindow interface. The existing armHotCount becomes an override of it. The status text comes in as GBK, so setCopyStatusLine converts it with fromGbk before putting it on statusPanels_[1]. For the free-space refresh I add a one-shot UPangTimer3 of 20 ms. It is parented to the window like the other timers so that tests find it by name, and for now its handler only stops itself. trimKeywordHistory drops the last keyword entry, and the matching combo item, only when the history size still equals keywordHistoryCount_. That is the case where a keyword search has just recorded an entry and a sync add follows it. On a tab change, PageControl2Change tells each widget set whether it is on screen.

Teardown ordering is the delicate part. The workers reference the lists and the widgets, so copyWorkers_ is declared last among the members and is destroyed first. In the destructor I first ask every list's copyControl to stop. Only then do I reset the workers, so the jobs wind down in parallel instead of one after another, each after its current file. This all happens before FormDestroy.

Other pieces need to change alongside this. DownloadLists gets a const list() overload. The header needs the new members, the timer, and the interface. The test file systems can share a forwarding base rather than each repeating every pass-through method.

Tests should use a file system that holds each library copy at a gate. That way they can look at the window while a job is partway through a file: the busy state shown, the status line, each tab's progress. Then they let copies through and check that the files land in 歌曲下载 on D. They should also cover two lists copying at once, and closing the window while a copy is held. In that case the destructor must not return until the gated file is released, and the test's own teardown opens the gate before resetting the window.